The HTTP client tests carry their own private helper that records back-off waits instead of really sleeping. Other network tests that need to observe retry delays probably need the same fake sleeper, and copying it into each test file would let the copies drift apart. The recording sleeper should be shared as a common test utility in the test network namespace. Test files would then use that one definition. The existing rate-limit tests must behave exactly as before, with no real sleeping.

Right now this test file defines a `SleepLog` struct in its anonymous namespace. It holds a mutex and a vector of longs. Its `sleeper()` method returns a `net::CurlHttp::Sleep` lambda that locks the mutex and pushes the requested duration in milliseconds, so the three rate-limit tests can construct `net::CurlHttp` with it and later check the recorded waits without really waiting. The helper is generic and has nothing specific to the tests in this file. Because it sits in an anonymous namespace, no other test can use it.

I want to move it into a shared header under tests/net, next to `local_server.h`, and put it in the `nettest` namespace that `LocalServer` already uses. The alternative is to leave a copy here and paste another wherever it is needed, but a single definition keeps the locking and the millisecond conversion consistent. The mutex is still needed because the lambda may be called from whatever thread the client retries on. Moving it should keep that behaviour exactly: same member names `waits` and `mutex`, same `sleeper()` signature. That way the assertions that read `log.waits` keep compiling unchanged.

In this file the work is small. I include the new header, delete the local struct, and qualify the three uses as `nettest::SleepLog`. I should check that the mutex and vector includes still come in. The header needs its own includes for mutex, vector, chrono and the client header that declares `CurlHttp::Sleep`. No new tests are needed. The success criterion is that the back-off tests, the fourth-429 report test and the POST retry-within-attempts test still pass with the shared helper and record the same waits.